The verdict client kills the helper and reports Undecided once its time limit plus a one-second grace passes in wall time. On a loaded machine a helper that is merely slow gets killed. The helper already enforces its limit in CPU time, so the client should kill only a helper that truly hangs, with a generous wall-clock bound that callers can override.

Today the link treats timeLimit, plus kHelperGrace of one second, as a wall-clock deadline. The helper also receives that limit as a budget. Wall time and CPU time drift apart under load, so a helper still working within its CPU budget can be killed, and the verdict comes back Undecided for no good reason. I will keep the CPU limit where it belongs, in the helper, and give the client a separate wall-clock hang limit: kHangFactor times the CPU limit plus kHangGrace. A positive hangAfter in VerdictOptions overrides it, and zero means the derived value.

I am not raising kHelperGrace. A fixed grace does not scale with the limit, and it gives tests no way to make a stall quick. I will put both hangLimit overloads next to defaultHelperPath. HelperLink's overdue() and waitForAnswer() should then use hangLimit, which still needs checking. The "gave up" message changes to name both numbers. Tests should pin the derived formula, confirm the override wins, check that a stall with a 600 ms hang limit takes at least that long, and check that a slow helper is not killed.